Today the Z API integration's requests are limited only by the transfer time-out in "Integration/zApiRequestTimeout", and that time-out only catches silence. A service that trickles bytes can keep the login, the version query or a data request running indefinitely. One that sends an endless body is read into memory without limit. Either way a poll or a pool worker can be held. Every request should also fail once the whole answer passes its deadline or its configured size. The login and the version query should get a smaller size allowance than data reads.

Right now getAuthenticationToken and requestApiVersion call setTransferTimeout with requestTimeoutMs(), connect to the reply's finished signal, and then the handler calls readAll on the QNetworkReply and schedules deleteLater itself. sendGetRequest takes a snapshot of the token and the time-out under stateMutex and passes both to RestRequest::jsonGet. The only bound is the transfer time-out, which restarts whenever data arrives. A slow trickle therefore never trips it, and nothing limits how much body accumulates before readAll.

The same concern already applies in the other integrations. There the shared helpers take a byte limit: RestRequest::bound takes a time-out and a byte count, and jsonGet takes a maximum size. The limits come from ReplyLimits::read on the settings and have a short kind and a data kind. I want ZApi to use those helpers rather than build its own check. That keeps the behaviour, and the "whole answer" deadline, the same across the integrations. In loadSettings I read the limits next to the time-out, outside the lock, and store them into m_replyLimits under stateMutex. Worker threads read that state, so the limits belong under the same guard as the address, the token and the time-out.

The login and the version query should use the short limit. Both go through one small private helper, boundShort, which takes stateMutex once and applies the time-out and shortBytes to the request. This takes the place of two separate setTransferTimeout calls, and it means the time-out and the limit come from one consistent snapshot. For the data path, sendGetRequest adds dataBytes to the snapshot it already takes and passes it on to jsonGet.

On the reply side I switch both asynchronous handlers to take a collected RestReply instead of a raw QNetworkReply, using RestReplyReader::collect with a callback. The handlers then read reply.error, reply.ok(), reply.errorName() and reply.body, and they no longer own deleteLater. I expect the collector to handle deletion and enforce the size, but that needs a look. Capturing this in the callback is acceptable because the reply is created by this object's own networkManager and cannot outlive it; I note that at the call site. The error branches stay as they are. An authentication error still gives "Invalid Access Key: " and any other failure still gives "Invalid Url: ". So a reply cut off for size or deadline will probably show up as "Invalid Url:" with the collector's error name, which I should check reads sensibly. The token check (missing or empty means "Invalid Response: no token") and the build-number regex on the swagger description keep the same logic, now applied to the collected body.

The header needs several updates. It needs the new handler signatures, the boundShort declaration with a forward declaration of QNetworkRequest, and the include for the reply limits. The m_replyLimits member goes next to m_requestTimeoutMs, and the stateMutex comment should list the limits too. The class comment should describe both bounds and note that the login and version query use the short limit. Any other place that reads a ZApi reply synchronously should probably be checked to make sure it goes through the bounded reader.

Tests should cover several cases. A login answer larger than the short limit fails and sets an error instead of logging in. A server that keeps trickling bytes fails once the time-out passes as an overall deadline. A data request is capped at the data limit, not the short one. A normal token response still logs in, and a normal swagger document still yields the version. Changing the settings and calling loadSettings again should change the limits that later requests use.